When a scheduled announcement names a voice this machine does not have, or names no voice, it is spoken in whatever voice the previous announcement used. The voice heard depends on which announcement came before, and nobody is told about it. Such announcements should use the system's default voice instead. The operator's log should note the unavailable voice once per task, so it does not fill with repeats.

Today speakTask calls out.selectVoice(stored.TTS_Speaker) and ignores the result. If the voice is missing or the name is empty, the output keeps the voice it already had, so a task after a Cantonese one comes out in "yue". selectVoice seems to report success as a bool, so I can branch on it. On failure I want a definite voice: the default from defaultVoiceDescription over out.installedVoices(), from speech/known_voices.h. I won't try to pick the "closest" voice. The default is predictable, and the test can compute it the same way. Resetting the voice before every selection would also work, but it hides the fact that the task is misconfigured.

I'll put this in a private selectVoiceOf(const TtsTask&) and declare it in the header. A QSet<QString> member, keyed on the trimmed task name plus the speaker, tracks what has already been logged. A repeating task then logs once, and a task whose speaker is later changed to another missing voice logs again. The message goes through p_.log.stamped like the scheduler's other messages. The test fixture needs a per-task speaker. The test should run a "yue" task and then a repeating task with an unknown voice, and again with an empty voice. It should check that the repeats speak in the default voice, not "yue", and that the log line appears exactly once.